When VELTO is already running and a second start is given files, the second start waits only a few seconds for an answer. If the running VELTO is busy, still starting or stopped, the second start prints that nothing was copied and fails, yet the first often copies the files later. The report is wrong.

A second start should wait for as long as the running VELTO is there, and say on the terminal that it is waiting. If it is interrupted with Ctrl+C, it should say that the files are left with the running VELTO and end without error. If the first VELTO dies before reading the files, the second should take its place and copy them itself. Only a real refusal should count as a failure, and the message should say why.

Today `takeBusName` hands the files over through `ApplicationService::openInRunning` and gives it a timeout of `std::max(raiseAttemptMs, deadline.remainingTime())`. That is bounded by `handOverWaitMs` (6000 ms). The three results are taken, noAnswer and absent. On noAnswer it sets `m_handOverFailed`, and the start then reports "nothing was copied" and exits with 1. The comment above that code already admits the weakness: a call that goes unanswered may still be carried out late. So a busy first VELTO turns into a reported failure even when the files do arrive. The test `FilesNobodyTookAreAFailure` pins that behaviour down, using a connection that holds the name and never answers.

Raising the timeout would only move the point where it goes wrong. Asking again is ruled out too, because it could copy the files twice. What I want is one call that goes out at once and whose answer I await for as long as the receiver is alive. So I am replacing the blocking static function with an asynchronous call object, `HandOverCall`. It records the unique name of the connection the call went to and watches the pending reply. It finishes as taken when the reply arrives. It finishes as gone when the bus reports that this owner left without reading the call. It finishes as refused when it gets an error, and keeps the bus's error text in `why()`. It finishes as absent when nobody holds the name. If nobody waits for an answer, it stays handed.

In `TamskApp`, a small `handTo` helper runs its own `QEventLoop`, since this start has nothing else to do. The loop ends when the call finishes or when `QuitSignals::received` fires. After `busyNoteMs` a single-shot timer prints "VELTO is running but has not answered yet; waiting for it to take the files." Ctrl+C leaves the outcome at handed. That is not a failure: the running VELTO will copy the files once it reads them. So I set a new `m_handOverText` that says so and return without marking failure. For gone, I reset the deadline to `handOverWaitMs` and continue the loop. The name becomes free, so this start takes it, becomes the running VELTO and copies the files itself. For refused, the text should carry the reason along with "nothing was copied". The header needs `handOverText()` and the new constant, and `handOverFailed`'s comment now says exactly that nothing was copied. The caller that prints to the terminal and picks the exit code probably needs to print `handOverText()`; I still have to check that.

There are edge cases to consider. A holder with no object at the path answers with an error at once, so it counts as refused and is not waited on forever. That is what the old test becomes: rename the connection from "hung-first" to "objectless-first", and expect "did not take the files (" plus "nothing was copied" with exit code 1. A first that restarts under the same name would have a new unique name, so tracking the owner keeps a stale call from waiting on the wrong process.

The new tests need a real first VELTO in its own process that I can freeze with SIGSTOP. `FirstProcess` starts it in the test home and waits for the name to appear. Its destructor sends SIGCONT and then SIGTERM. `WaitingSecond` collects standard error as it arrives.

Three scenarios need pinning down. First, a stopped first: the waiting note appears, and after `handOverWaitMs + 1500` the second is still running and the file is not yet filed. After SIGCONT the second exits with 0, never says "nothing was copied", and the file shows up. Second, SIGINT to the waiting second: it exits normally with 0, says "The files are handed to it", and the first copies the file once continued. Third, SIGKILL to the first: the second copies the file itself, keeps running as the new VELTO, and exits with 0 on SIGTERM.